Loading a parameter file that has no [Convert] section, or that is not an INI file at all (for example an image picked by mistake), silently does nothing. To the user it looks as though the load worked. The user should get a warning naming the file, and the current settings should stay untouched.

Today loadParameterFile opens the chosen path with QSettings in IniFormat and calls m_params.readConvertGroup. After that it pushes the values to the widgets and redraws the overlay. readConvertGroup probably only touches the keys it finds. So a file with no Convert keys leaves every value as it was and gives no feedback. QSettings does not complain about garbage either. A PNG just parses as an empty or meaningless settings store, so I can't rely on a status flag. Checking whether the Convert group has any child keys catches both cases the same way.

If that group is empty, I show a Warning box and return before reading anything. The title comes from the actionLoad_Param text, and the body is the path followed by a new "param_file_empty" text. That key has to be added to the text table. Files that have only some Convert keys must still load partially, with no box. The data-driven test should pin this down. Rows with no Convert group and a PNG header should produce exactly one Warning box with the path plus the message and unchanged margins, projection and bounds. The other existing rows should keep producing no box.